When a robot dies, the debug log entry from Robot::RecordLifetime ends with a trailing newline that the console message for the same event does not have. The debug log should record exactly the console message's text, so that both outputs of this event read the same.

RecordLifetime folds the lifetime into the human or other minimum/maximum pair. It then prints the same statistics twice: once through consolePrintf and once through debugLog. The two format strings differ only at the end. The debugLog one carries a trailing "\n" and the console one does not. Nothing else about the event differs, so the extra newline is the whole problem.

I will drop that final newline so the debugLog format matches the console format character for character. The arguments stay as they are, including their order: gHumanMinLifetime, gHumanMaxLifetime, gOtherMaxLifetime, gOtherMinLifetime. The embedded "\n" after the first sentence also stays.

Other debugLog calls pass their own "\n", so debugLog probably does not add one. That means the next log entry will probably begin on the same line as this one, and I should confirm that this is acceptable wherever the log is read.

A test should trigger a robot death and check that the logged text equals the console text for the same lifetime and statistics. It should also check that the log carries no trailing newline.